The RTSP camera simulator's session state reports packets sent and lost, but not how many pictures (access units) it actually sent. Without that count, tests and benchmarks cannot check that a recorder captured every picture a camera sent. We want that count exposed per session.

In RunMedia, each frame either goes out through SendPicture or, when faults.stall is set, is treated as lost in transit so that the sequence numbers show a gap. After each frame the loop snapshots packetsSent_ and packetsLost_ and writes them into the RtspSessionRecord through Record. Nothing counts whole pictures. Packet counts cannot stand in for that, because one access unit spans a varying number of packets. I am adding a picturesSent_ counter that increases only right after SendPicture in the non-stall branch. Stalled pictures are not counted, since they never reach the client. I snapshot the counter beside the other two and write it into the record in the same Record call. A malformed packet sent before a picture is not a picture, so it does not count.

Several other places change with it. RtspSessionRecord gains a picturesSent field. ToJson emits it as "pictures_sent" in the state JSON. The benchmark reads that value to report recorded pictures against sent pictures. The transport-mode test should assert that the number of recorded frames is at most the session's pictures_sent and at least pictures_sent minus one. That allows for a single access unit still in flight at teardown.